The recorder and the options dialog are tangled together. The recorder keeps the dialog's window handle, updates the controls itself, and the dialog reads and writes the recorder's fields directly. Nothing coordinates the host's calls with the dialog's own thread. The dialog also stops updating elapsed time and size the moment recording stops, so it never shows the final figures. What's wanted: the recorder makes no window calls, every dialog access to the recorder goes through one shared lock, and after a recording ends the dialog shows its final time and size.

Today the dialog is a set of free functions in an anonymous namespace around a `DialogProc`. `RecorderModule` is passed through `DWLP_USER`. `OnInitDialog` stores the window in `recorder.dialogWindow`. `OnStart` writes straight into `recordPid`, `recordFileName` and `recordDirectory`. `OnRefresh` computes elapsed time from `GetTickCount() - recorder.startTick` and reads `recorder.filter.sink.BytesWritten()`. `UpdateControls` is public so the recorder can call back into the dialog, and `NameFromChannel` shows the new name in the dialog itself. Two problems follow. The recorder cannot exist or be tested without windows. And the timer, the buttons and the host's entry points all touch the same state with no guard. `OnRefresh` also returns early once `IsRecording()` is false, so the last size and time shown are from the last tick before the stop, not the final ones.

I'm turning the dialog into an object that holds a reference to the recorder, a reference to the shared `platform::CallLock`, and its own `window_`. The recorder keeps only what the user chose and the filter, and exposes read accessors: `Pid()`, `FileName()`, `Directory()`, `ElapsedMs()`, `BytesWritten()`, `HasRecorded()`. It also gets one setter, `SetChoice`, for what was typed. I considered keeping the free functions and only adding the lock around them. I rejected that because the window handle would stay on the recorder and the recorder would still have to call the dialog. With the dialog owning its window, the dependency points one way: whoever receives a host call takes the lock, changes the recorder, then asks the dialog to `Refresh` or `ShowFileName`.

Lock placement needs care. `Show` must not hold the lock across `DialogBoxParamA`. That call runs a message loop, so holding the lock there would block host calls for as long as the dialog is open. Instead, each handler takes the lock for its own work: init, the timer tick, Stop, and the part of Start after the text is read. Settings are saved under the lock after the loop returns, and `window_` is cleared there too. In `OnStart` I read the three edit controls into local buffers before taking the lock, because only the recorder needs guarding. The buffers are `kPidChars + 1` for the PID and `RecorderModule::kTextSize` for the texts. `Refresh` and `ShowFileName` are documented as "call under the lock" and do nothing while `window_` is null.

On behaviour: Stop now refreshes the dialog itself, since the recorder no longer does. Start refreshes only when `StartRecording` returns true, so a failed start leaves the controls as they were. `Refresh` always sets the enabled state. It then writes time and size whenever `HasRecorded()` is true, which covers a running recording and also shows the final values after a stop. A second `Show` while the dialog is open still only brings the existing window to the front. Closing through `WM_CLOSE` or the Close button ends with `IDC_CLOSE_BUTTON`, which is neither -1 nor 0, so settings are saved on either path.

Other places have to move with this. The header declares the class and pulls in `windows.h`, the lock and the recorder. The recorder header and source lose their dialog includes and the `dialogInstance` use, and `NameFromChannel` returns a bool so the caller knows when to call `ShowFileName`. The module's entry points need to build the dialog with the same lock they use and pass the template instance to `Show`. Those call sites still need a look. The resource ids now come from `corvanlet/ids.h`.

Tests should pin the recorder without windows. `NameFromChannel` should return false and change nothing when the channel is null or a recording runs. After a stop, `HasRecorded()` should stay true and `ElapsedMs()` and `BytesWritten()` should stay fixed. `SetChoice` should cut each text to `kTextSize - 1`. The existing `ParsePid` cases should keep passing unchanged.